The Stop tests in several test files each carry their own copy of the routine that counts how many parameter requests the drive saw after a given exchange. The copies have drifted: they disagree on when a repeated telegram counts as the same request. The Stop checks should count requests the same way everywhere, from one definition, so a fix or a tightening applies to every test at once.

In this test class, a private member RequestsFrom walks recorder_->exchanges() from a given index. It counts an entry as a request when the top four bits of pke are non-zero. It skips an entry whose pke and ind match the previous one, because a request stays in the telegram until its answer arrives. Another test file has a free function of the same name that also compares value. So a write repeating pke and ind with a different value is a new request there, but a repeat here. That difference is accidental, and the Stop assertion (at most one request after exchangesBeforeStop) means slightly different things in the two files.

The counting works purely on the recorded exchanges, so it belongs with the recorder itself, next to its requestsFor query, rather than in a third copy inside a shared test header. I'll give ExchangeRecorder a requestsFrom method and drop both local versions. I still have to decide whether value takes part in the comparison, and apply that choice in both files. The call sites here and in the other file then call recorder_->requestsFrom and p_->recorder->requestsFrom. The duplicated WaitFor helpers are similar leftovers and can move into the shared test helpers. The existing Stop tests, which expect at most one request after Stop, should keep passing.